When output folders are settled, for example when a killed earlier output commit is put back or a record belonging to another user is found, nothing reaches the log. Likewise, a commit that fails through no output's fault ends without any explanation. Users should see these findings at the close of the command, and also when processing stops with an error.

Today `CommitCommandOutputs` logs only the per-file failures and the "no outputs were written" summary. When nothing was written, nothing failed and nothing was discarded, it returns false without logging anything. The error path in `RunWindowCommand` discards the outputs and logs only "Processing stopped: …". Neither one can report what folder recovery found, because that result was thrown away. `OutputCommit` now carries `lines`, and `CommitRunOutputs` puts the stored notes ahead of them. So here I log those lines first, before anything else the commit says.

The silent-return guard must also check `commit.lines.empty()`. Otherwise a commit whose failure comes only with an explanation line, and no failed file, would stay silent. On the stop path, `DiscardRunOutputs` does not hand back the notes, so I call `TakeCommitNotes` there and log the notes before the "Processing stopped" line. A test should check that a killed commit put back during a run appears in the log ahead of the other closing lines, both on a normal finish and on a stop.